Every answer to a page call reaches the shell as a JSON tree, and the shell writes it out to text itself. Bodies whose answers have many rows, such as certificate lists, could write that text directly, but today they first have to build a full tree that is then dumped once more. I want a shell to be able to pass an answer it receives already written straight through to the page unchanged. I also want the page to get exactly the same answers as now.

Right now CommandReply's AnswerFn receives a const json::Json&. Every shell then serializes it. The window's reply_script calls json::dump when it builds the __reply script, and the headless printer wraps the value in an {"ok"/"err": value} tree and dumps that whole tree. So a list answer gets built as a tree of many small nodes only to be turned into text at the edge. I'll change the contract so the answer function takes std::string_view compact JSON text, since text is what every shell forwards anyway. CommandReply keeps resolve and reject for json::Json and dumps those once, inside deliver. It also gains overloads for json::Encoded that pass the text through untouched. The one-shot rule must hold on both paths. The tree overload checks m_answer before dumping, so a second answer costs nothing. The Encoded overload still clears m_answer before it calls the function.

Several other places have to follow. The shells need to splice the text as it is: reply_script formats it into the script, Core::answer dumps its value first, and print_reply builds its line from the text. The dispatcher's Answer then holds Encoded, and bodies may return Result<json::Encoded>. The test ReplyLog should keep the raw text and also parse it back. Tests should pin that tree answers produce the same text as before, that body-written text arrives byte for byte, and that errors still reject with the dumped error.